Text that is turned round in the letter code, before conversion (as the packer and search do), can come out different from the same text turned round after conversion (as the view does). Both ways should give exactly the same result for every byte, so the three stay consistent.

Today `mirror_byte` has its own hand-kept switch. It swaps `(` with `)` and `[` with `]`, swaps 0x7E with 0x7D, and leaves every other byte alone. `mirror_char` is a separate switch over converted characters. Nothing keeps the two in step, so any pair that `mirror_char` knows and `mirror_byte` lacks makes the two paths disagree. The letter code also differs from plain ASCII here. 0x7E stands for `{` and 0x7B is a letter (`convert` turns it into ú). Reusing `mirror_char` blindly would therefore be wrong for those bytes.

I will make `mirror_byte` delegate to `mirror_char`, with letter-code exceptions. 0x7E and `}` swap with each other, and 0x7B stays unchanged even if `mirror_char` pairs `{` with `}`. This keeps one source of truth, where a second table would drift again. It assumes `mirror_char` maps nothing at or above 0x80 to a value that changes meaning when narrowed to a byte, and the test should catch it if that ever happens. Callers of `mirror_byte` in the packer and search probably need no change. The test walks bytes 1 to 255. For each byte it checks that converting the mirrored byte equals mirroring the converted character, and that `mirror_byte` is its own inverse.